The editor asks about saving the roster before New, Open and Exit, and the tests cover that. They do not check that Apply and Options open their dialogs straight away with no unsaved-roster question, even though those commands work on files and settings rather than the roster. Nor do they check what a cancelled Save As does to the saved/modified state.

In PromptsBeforeNewOpenAndExit, the menu commands that may discard the roster (New, Open, Exit) are checked for a save question. Apply and Options do not touch the in-memory roster, so a prompt there would only interrupt the user. I don't want to assume the current handlers get this right. I'll check mnuFileApply and mnuFileOptions to make sure neither goes through the save-prompt path. The test should pin that after ui.clear(), triggering both shows exactly two dialogs, dlgApply then dlgOptions, and no message box before either.

Save As has a less obvious side effect. When the dialog is cancelled, the roster ends up marked modified even if it was saved. I'll set the state with SavedFunc(state.session.document, true), trigger mnuFileSaveAs, and expect saved() to read "Modified". This pins current behaviour. Whether that behaviour is intended is a separate question I'd raise rather than decide here. Placing both checks before the exit section keeps the later ui.clear() and answer sequence independent of them.